The end-to-end fault test for the fiscal register service runs all four fault cases in one test. Two of them (a lost close answer and a lost payment answer) each wait out the driver's time-out, so the single test is slow, and a failure does not show which kind of case broke. The test also only checks that a failed receipt has a result code. It does not check that the receipt was actually annulled. The cases should be split by kind so failures are easier to read, and a failure should be checked to leave no open receipt behind: the answer should say it was cancelled, and the tape should show the annulment.

Right now the test RegisterFaultsGiveOutcomesThatAgreeWithTheTape builds an array of FaultCase entries and loops over them. For each case it resets the service and emulator, removes the tape file, and starts the emulator with the case's faults. It then posts a receipt and compares `ok` and the printed documents with the expected outcome. When nothing should be printed, it only asserts that `resultCode` is present. After that it posts a second receipt to confirm the register is ready again.

The cases fall into two groups. In "lost close answer" and "lost payment answer", the register did act but its reply never arrived. The service has to conclude that the receipt was printed, and getting there means waiting out the driver's time-out for the close's answer. In "refused item" and "dropped close", the register never completed the receipt, so the service must report a failure and not leave a receipt open. Keeping both groups in one test puts the two slow waits next to the fast cases, and it mixes two different claims under one name. When the test fails, the name says little about what went wrong.

I'll keep the loop body and move it into a fixture subclass, ServiceFaults, derived from ServiceEndToEnd. Its `run` method takes a vector of FaultCase. Each group then becomes a short TEST_F whose name states the claim. I'm not going with one test per case: that would copy the setup four times, and the per-case SCOPED_TRACE already tells the cases apart within a group. A parameterised test could also work, but the FaultCase struct with a vector is simpler and keeps the cases readable inline.

For the failure path I'll make the check stricter. Besides `resultCode`, the answer should carry `cancelled: true`, and the tape should contain "*** ДОКУМЕНТ АННУЛИРОВАН ***". That pins down that an error leaves the register clean rather than holding a half-open receipt. The service probably already cancels and reports the field; I still need to check that `cancelled` is actually set in the error answer on both paths. For the dropped close, the annulment has to happen after the time-out, so that path also needs a look. The counter `n` now resets for each `run` call. The keys in the two tests then overlap ("fault-0", "fault-1"), but the service is restarted for every case, so that is probably harmless. I should still check whether idempotency keys persist across restarts.

The important assertions stay the same: the status must be 200 or `run` returns and the group's remaining cases are skipped, `ok` must match the expected outcome, exactly one or zero documents must be printed, and the fiscal document number must match the printed one on success. The follow-up receipt must succeed, so each fault leaves the register usable.